When a channel list is imported and applied from the preview, the import does not show up as a single undoable step. An import replaces the whole channel table, so users need one Undo to bring back exactly the table they had before, and one Redo to bring the import back. The workspace should also count as modified once an import is applied, and as unmodified again after that Undo.

Right now applyChannelImport assigns the table to ws.chMem.ChInfo and then calls notifyDistributed. Nothing around it marks a step boundary in the edit history. So the import can probably get merged with whatever edit was still pending, or left uncommitted. In that case Undo would not go back to the table as it was just before the import. My fix is to commit the history once before the assignment and once after it. The first commit closes off any pending edit on its own, so the import becomes exactly one step. After the change I'll call notifyRestored instead of notifyDistributed, so the windows refresh and keep their places the same way they do after an undo. I need to check that notifyRestored really refreshes the channel view the same way notifyDistributed does.

The test starts from a restarted history and applies a changed row through cmdApply. It checks that the table changed, that the workspace is modified, and that undoCount is 1. Then one undo must restore the original table and clear the modified state, and one redo must bring the imported table back.